When the seek keys are pressed several times in quick succession during playback, the jumps do not add up. Three quick presses of Forward (10 seconds each) can land only about 10 seconds ahead, because each press starts from the position the video still shows, not from where the earlier press was headed. Quick presses should add up from the last key target. A press after a pause, a seek with the bar, or a new video should start again from the real position.

Right now OnSeekKey reads the position from playback_->Position(). It maps the key with SeekJumpOf. For a relative jump it calls playback_->SeekBy, and for Home it calls SeekTo. The engine's relative seek starts from the position it reports. While a jump is still in flight, that position is still the old picture, so quick presses all start from the same spot and the extra jumps are lost. Passing a delta to the engine can't fix this. So I will work out the absolute target on this side and always call SeekTo. That makes SeekBy on PlaybackRunner unused, so I remove it and update its header comment.

A small SeekKeyTargets helper remembers the last target and the tick time it was made. If the next press comes within kSeekKeysAddUpMs, the jump starts from that target. Otherwise it starts from the reported position. Home always goes to 0, and quick presses after it add up from 0. Targets are clamped to between 0 and the duration, with the duration floored at 0. The time gap uses unsigned subtraction, so a wrap of GetTickCountMs is not read as a long pause.

The screen owns the helper as seekKeys_. It resets it in PlayVideo and in the seek bar callback, because those move the video outside the keys.

The tests should cover:
- quick presses adding up while the position stays the same
- a press after a pause starting from the real position
- clamping at both ends of the video
- Home followed by quick presses
- the tick counter wrapping
- Reset making the next press start from the position